When a batch drives a thousand boards, each board's link emits received() on every UDP datagram or serial read, even when nothing is connected to that signal. No log or console is listening, yet every board pays that cost on every datagram. The link should only raise its raw-bytes notification when something actually listens. When a log or the console is attached, behaviour should stay the same.

Today UdpBoardLink::deliver and SerialBoardLink::read both emit received() unconditionally, then go on to answer() or RTU framing. With no receivers, Qt still does the emit's bookkeeping per call, and at a thousand boards that adds up. I could call receivers() at each emit, but that is itself a locked lookup on the hot path. Instead I keep a listener count in BoardLink. I refresh it in connectNotify and disconnectNotify, and a protected hear() emits only when the count is positive. Both subclasses then call hear() in place of emitting directly. answer() and the framing are left alone.

The tricky edge case is disconnectNotify. When a receiver is destroyed, or disconnect() drops all of its connections at once, Qt may pass an invalid QMetaMethod. So I also recount whenever the method is invalid, not only when it matches received. Recounting with receivers() avoids drifting from increments and decrements. A test should connect a slot and check it gets bytes, then disconnect it and destroy a receiver and check the count returns to zero. It should also cover a link created with nothing attached.